Turning the nodes dict and the relationships dict into a Schema goes through two functions that each repeat the same loop. Each one snapshots the dict's items, walks the resulting list, pulls out the key and value, checks that the key is a str, and bails out on error. Only the per-entry handling differs. The duplication makes it easy for the two paths to drift apart, for example in how a non-str key or a snapshot failure is reported. I want one shared iteration path for both, with behaviour and error reporting left exactly as they are now.

Right now fill_nodes and fill_relationships each call snapshot(dict), which is PyDict_Items, so they hold strong references instead of borrowing from the dict. Each returns false if the snapshot fails, then walks the list with PyList_GET_ITEM and PyTuple_GET_ITEM and turns the key into text with str_text, returning false if that fails. After that, fill_nodes parses a property sequence and fill_relationships parses a 3-tuple. The loop scaffolding is character-for-character the same in both, and only the variable naming the key text differs: label in one, type in the other.

I'll pull the loop into a small template helper that takes a callable and calls it with the key, the key's text and the value, stopping at the first false. I'm choosing a template over a std::function or a plain function pointer because the bodies capture `out` by reference and the helper stays header-local with no allocation. The key object itself is passed as well as the text because the existing bodies probably use it, for instance when reporting an error. Each body becomes a lambda. Its old `return false` exits keep their meaning, because a false now propagates out of the helper, and each lambda ends with `return true` where the loop used to continue.

One thing I have to check is the early exits inside the bodies. Any `continue` in the original loop bodies would have to become `return true` in the lambda, so I need to go through the branches after drop_replaceable_error carefully. The order of checks must also stay the same. str_text runs before the body, so a non-str key still fails before the value is looked at. The string_view still points into the key, and the snapshot list keeps the key alive, so that part doesn't change either.

Tests should pin down that valid nodes and relationships still populate the schema, and that a non-str key in either dict still raises. They should also check that replaceable value errors are still dropped, or still raised, exactly as before. A dict that mutates during iteration should still be handled through the snapshot.